Several places in the code each split text into user-perceived characters in their own way: the passphrase length rule, recovery-key parsing, read-me line wrapping and diagnostic path scrubbing. They can disagree, for example when ICU fails. All of them should count and split characters by one shared rule.

Today `Passphrase::deriveKey` normalizes the passphrase to NFC, splits it with `TextClusters::split`, and takes the size of the resulting vector as its length. It then compares that length against `minimumLength`. Other places do the same job differently: DriveReadMe has its own ICU loop with a code-point fallback, DiagnosticReport has a private `forEachCharacter` that falls back to one character per byte, and RecoveryKey uses `TextClusters` too. I'm moving all of this into `core/Unicode` as three helpers: `forEachCharacter`, `characterCount` and `characters`. Each caller then picks the one it needs. For the passphrase that is `characterCount`, because I only need a number, so there is no reason to build a vector of strings. It also skips ICU for plain ASCII.

Once `RecoveryKey` stops using `TextClusters`, that header probably has no users left, but that still needs a look before I delete it. For behavior, I'm relying on `nfc` producing valid UTF-8, since `characterCount` does not repair ill-formed input. A test should pin down that a grapheme NFC cannot compose, such as a multi-code-point emoji, counts as one character. It should also pin down that ASCII counts byte for byte, and that a passphrase exactly at `minimumLength` is accepted while one character fewer is rejected.